The build reports sign-conversion warnings wherever a signed int indexes a standard container or array, or is mixed with unsigned sizes. This happens in these RCON admission tests and in the code around them. The warnings should go away without any change in behaviour, so that a stricter warning level can stay clean.

In the RCON admission tests, two loops use an int counter to index vectors of client pointers. The first indexes `in` over the first 3 connections. The second indexes `silent` over the first 46 of the 50 connections. The vector's operator[] takes a size_t, so a sign-conversion warning fires on each access. The simplest fix is to make the counter std::size_t. Both bounds are small non-negative literals, so the loops run exactly as before. The `<< i` in the assertion message still prints the same index. I leave the connect loop that runs to 50 as int, because it only calls push_back and never indexes.

Other files need the same kind of cleanup. Where the int has to stay signed, for example because it is also passed to an API that takes int, a static_cast at the subscript is cleaner than changing the loop type. A size used in floating-point arithmetic gets an explicit cast to double. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is a warning-free build.